The pair transform on CZT's n x 2 (real, imaginary) matrices only works in place. A caller whose input must stay untouched, such as the built-in transforming a variable's matrix, has to copy the whole input first. That costs time at large lengths. I want it to write straight into a separate output, leaving the input as it was.

Today fft_czt_pairs takes one buffer and hands it to pravella::fft::transformPairs, which transforms it in place. The power-of-two route calls transformInterleaved(x, x, …) even though transformInterleaved already takes a separate input and output. The out-of-place case therefore forces a full copy first. That copy is also what the statement benchmark compares against. So I am giving transformPairs a const input and a separate output. The mixed-radix runner reads in and writes out, divideBy scales out, and the chirp path's read lambda captures in while its write lambda captures out. The C entry keeps the in-place signature as a thin forwarder passing x as both pointers, so existing callers behave as before. The N <= 0 guard stays on the new overload.

The risk is a pass that reads in after out has been partly written, or that assumes in == out. runMixedRadixInterleaved's signature changes too, so its internals still need a look, probably around the first pass and lengths whose length over the radix isn't a multiple of four. The test should run both forms on every route, in both directions, with differently misaligned buffers. It should check that the input is unchanged, that the output has the same bits as in place, and that the guard values around each buffer are untouched. It should add lengths like 40 and 500. I'll also add an out-of-place benchmark.